The platform tests repeat work that other tests already cover and carry their own file plumbing. Each test file writes and reads files its own way with raw streams, and one platform test checks, byte by byte, that a shared mapping reaches the file, which the vector store's layout tests already check. I want the platform suite trimmed to what only it covers, and its file writing to go through the shared test utilities, with no loss of checks unique to it. That keeps the suites shorter, consistent, and cheaper to maintain as the platform layer changes.

Today the platform test fixture has its own `write_text` built on a binary `std::ofstream`, which is one reason the file includes `<fstream>`. Sibling test files do the same thing in their own ways. I am moving them onto the shared file helpers in the test utilities (`testing::put_file` to write, `testing::file_bytes` to read), so `write_text` becomes a one-line forward to `put_file` and no longer needs `<fstream>`. `<cerrno>` still has to stay for whatever else in the file uses errno values.

`MappingIsSharedWithTheFile` sizes a file, maps it, writes "tail" at offset 9990, syncs the mapping, and reads the bytes back through an ifstream. The vector store's layout test reads the freshly created file and compares its first 64 bytes against an independently built header. That proves the shared mapping is visible through the file, so I drop the byte-level check here and leave a comment pointing to it. The two edge cases in that test are unique, though, and I keep them as `EmptyAndOverlongMappings`. An empty file still maps with length 1. A map request of 1<<63 bytes fails with "I/O error: memory map length overflows isize". Without the old `f`, the overflow case needs its own file, so I create a fresh empty "f". The overflow is refused on the requested length, so the file's size should not matter. A test should pin down both the one-byte length and that exact message.

I am also dropping `SecondExclusiveLockFailsUntilFirstCloses`. Before I do, I need to confirm that exclusive locking is still exercised somewhere else, probably where a collection is opened twice. It must cover both the refusal while the lock is held and the release when the descriptor closes. If no such test exists, the lock test should stay. `DirectoriesCreateAndRemove` and the other tests stay as they are.